The queue address parser accepts bracketed hosts that are not IPv6 addresses, such as "[CCCC.C]", as long as every character is a hex digit, colon or dot. Such hosts should be refused with a clear message that the bracketed host is not an IPv6 address. Bad URLs should fail at parse time, not later at connect time.

Right now parseQueueAddress copies the text between the brackets into address.host and only checks it character by character. It allows hex digits, ':' and '.'. That filter lets through strings no resolver would take, like "CCCC.C", or "1:::2" with too many colons. A character set can't capture IPv6 grammar: group counts, a single "::", an embedded IPv4 tail. Growing the loop into a hand parser would be error-prone. Instead I'll hand the string to inet_pton with AF_INET6 and accept only a return of 1. That needs <arpa/inet.h>. The parsed in6_addr is thrown away, and host keeps the text as written. Scoped addresses like "fe80::1%eth0" will still be refused, which I think is acceptable but worth noting.

The error message changes to "the host in brackets is not an IPv6 address". The faults test should add a case such as "redis://[CCCC.C]/x" that expects "not an IPv6 address". Existing cases like "[::1" and "[::1]x" should keep their brackets and port messages.